The include block at the top of the document inspector source is in no clear order. Its local headers sit in an arbitrary sequence, so new ones get dropped in anywhere. The project is being brought to one consistent include and formatting style. Order this file's includes to match, with no change in behaviour.

Right now CDocumentInspector.cpp includes its own header first. After it come the project headers in a scattered order: document, nodes, format and engine headers are mixed together, and CNodeRecordWalker.h sits near the end. I want its own header to stay first with a blank line after it. The rest of the local includes should then be sorted alphabetically by path, so the unprefixed CNodeRecordWalker.h comes first, followed by the document/, engine/, format/ and nodes/ groups. The system headers such as <cstring> stay in their own block below. This matches the order the other sources and tests are being moved to, which looks like the default alphabetical sort of a formatter.

The set of headers stays exactly the same. Only the order changes, so nothing is added or dropped. Reordering could expose a header that silently depended on an earlier include. That is probably not an issue here, but the file still has to compile cleanly. No new test is needed. The existing inspector tests passing unchanged is the check.